The checker explores thread interleavings under sequential consistency only, so every store reaches memory at once. Bugs that show up only on x86, where a thread's later loads can pass its own earlier stores, are never found. An x86 total store order mode is wanted.

Today a Thread holds its scheduling state, counters and system-call bookkeeping. A store is written straight into the traced memory when its step runs. Nothing lets a store sit pending while the same thread goes on to load. To model total store order, each thread needs its own first-in-first-out queue of stores that have not yet reached memory. I'll hold it in the thread as a std::deque of Buffered entries. Each entry keeps the address, the written bytes, the pc and the instruction text, so a later flush step can print and touch it correctly. A deque fits because flushes pop from the front while stores push on the back. bufferedSoFar is a counter that hands each buffered store its own place, probably taken as an offset under bufferPlace. That place lets the store and its later arrival in memory be ordered against each other without ordering anything else.

This is only the data. The execution also has to change. canTake must let a buffer step when it holds a store, and must hold back a step that drains while the buffer is not empty. A load must see the thread's own buffered bytes first. Tests should pin the store-buffering litmus case, where both threads load 0, showing up only under MemoryOrder::storeBuffers and never under sequential. They should also pin forwarding of a thread's own store, and that a fence or lock waits for an empty buffer.